When a settings file (.zem) is loaded, the caller only learns whether its header was recognised. Warnings about the contents of the file are lost. The GUI, the CLI and the simulator should all show these warnings. A file that is refused should never become the save target: if it did, 上書き保存 would write over it without asking.

Today LoadZemFile turns ParseSettingsFile's outcome into the ZemOpen enum, Opened or WrongHeader. ParseSettingsFile's result probably carries more than a bool, namely the warnings it collected, and the enum throws those away. I'm dropping the enum and returning SettingsFileRead straight through. file_io.h then has to include settings_file.h instead of file_io.cpp. Each caller checks `recognised` and reports the warnings. The CLI uses Error, one line per warning. The simulator renames Fail to Report, because it now prints warnings too. The window puts them in the status bar. Openzem currently sets currentPath_ and the title before it loads. I'll set them only after a successful read. Savezem will likewise update them only after the save succeeds.

The file_io test has to switch from comparing enums to checking `recognised`. It should keep asserting that a wrong header leaves the image untouched and that a good file round-trips exactly. A further test could check that warnings come through for a file that parses but is partly odd.